Tool EEPROM reads and writes, and the CAN dongle set-up, do nothing over the parallel-port link today. The read and write calls just return false, and ConfigureCanDongle returns false for a parallel-port connection. Users with the printer-port dongle therefore cannot read or program the tool EEPROM. What is wanted is for the parallel-port dongle to behave like the Ethernet and USB links. It should be set up for the awaited reply identifier. It should send the request and wait, within a bounded number of tries, for the matching reply. Reads should store the returned byte.

Right now DataTx answers false on the parallel port for ConfigureCanDongle and for both tool EEPROM transactions; those paths were left for the driver of that link. The link object now carries a printer port and an SPI bus, so the parallel-port pieces can live in DataTx. It needs a way to load the acceptance filter and mask for the awaited identifier, and a check of configuration mode and normal mode after the reset line is released. It also needs a SendCanMessage that fills transmit buffer 0 and requests transmission without waiting.

SendCanMessage also has an Ethernet text form, the old "%CAN...NAC%" frame, which shows "Ethernet not connected" while the socket is down. A transaction that sends more than once would pop that box on every send. I'd rather not thread a flag through each caller. Instead, a small RAII guard counts nesting depth and resets a "shown" flag only when the outermost guard opens, so the box appears at most once per transaction and nested guards don't re-arm it. Every transaction passes the same lead, ctrl, spare and DLC (0, 3, 1, 8), so I'll name those constants and add an overload that takes a CanMessage. The shared exchange loop can then send a request with one call. The private helpers split the work into parallel-port set-up, the parallel-port send, and the Ethernet send.

The read and write loops themselves belong to a shared exchange helper with pass and poll bounds, so a device that never answers cannot hang the program. The read must check that DataBuffer has room before sending. Tests should cover several things. A read stores the reply byte only when the code, high and low bytes match. A write requires the echoed value. Both give up after the pass limit. The "not connected" box appears once per batch, including when guards are nested.